The game host interface cannot yet drive the main loop's message pumping, open the configuration screen, or shut the game down and end the process. Game code therefore has no way to reach these application services. The real application host should provide them, and the idle host should keep sensible defaults.

Today the host interface has a few services on AppGameHost, such as WaitWithMessages, which simply forwards to the global function. Nothing lets game code dispatch every waiting message, or wait for a number of milliseconds while input is dropped and the pointer still moves. Nothing opens the config screen, and nothing ends the game cleanly. I am adding four virtuals to GameHost. The two pumps and RunConfigScreen default to no-ops. ShutdownAndExit must never return, so the idle host's out-of-line default calls plat::ExitProcess.

In AppGameHost, the pumps forward to the global ::PumpPendingMessages with -1 and to ::WaitPumping, following the WaitWithMessages pattern. The config screen isn't available yet, so RunConfigScreen reports NotBuiltYet rather than silently doing nothing. ShutdownAndExit calls ShutdownGame before exiting. A test should check that the idle host's pumps are harmless no-ops. Testing the exit path probably needs a child process.